The CNES search filter is still built from loose strings, and the competência is pieced together by hand from the mask text. Screens and reports should instead carry a real competência value, so that an empty mask means "no competência". The selector's existing priority rules must not change.

Today SeletorPesquisa::filtro hands the four raw field texts to EscolheFiltroCnes. That function and its helpers (apara, parte, semMascara, CompetenciaDaMascara) live in the totais code, the first three in an anonymous namespace. It turns the mask text into a "AAAAMM" string, sets a tipo by hand and returns it. FiltroCnes is moving to an optional Competencia with a derived tipo(), and the string helpers are leaving that file. So the selector has to build the filter itself. I trim with apara from common/Texto.h and parse with Competencia::daMascara, checking vazia(). I keep the old precedence: a filled first CNES wins, then the first competência, then the second CNES and second competência only when both hold something. tipo() then follows from which fields are set.

FonteRemuneracaoAltaScreen deliberately keeps a different rule, where the checked radio button decides. I leave that alone. A test should drive the selector with padded CNES, both groups filled, only one half of the second group, and all empty. It should check tipo(), the trimmed cnes, and aaaamm().